Several headers under toolkit/terminal sit in directories that don't match what they do. The memory header lives under time/, counters and the clock under backend/ and time/, and the mouse and screen set-up and output headers are split between input/ and screen/. I want these headers regrouped by responsibility, with every include updated so the tree builds and the tests pass.

Today this test file pulls counters.h from backend/, clock.h and memory.h from time/, mouse_setup.h from input/, and screen_output.h and screen_setup.h from screen/. That layout groups headers badly. Memory has nothing to do with time. Counters and the clock are platform concerns. Mouse set-up and screen set-up and output all drive the display. The headers that fit their directories stay where they are: tick.h in time/, and events, keyboard, keys, mouse and next_event in input/. I'm moving the headers instead of adding forwarding headers at the old paths. A forwarding layer would leave two names for one thing, and the old paths would keep getting used.

The file's behaviour doesn't change, only the include paths. The risky part is covering every includer. That means the moved implementation files, which include their own header and siblings such as screen_setup.h, plus the forms sources and the many tests. The build files probably need their source lists updated too, and I'll check that. The build itself is the check: any stale path fails to compile.